Releasing a component a second time is undefined today. It usually corrupts the heap silently or crashes somewhere unrelated, and nothing points back to the component. In the explaining mode, a second Release should end the process at once with one clear error line that names the component by its ComponentID and CreatorID. Nothing is promised outside that mode.

Right now a component's memory is freed on its last Release. A stray second Release then calls through a dangling pointer. That is use-after-free: it may appear to work, corrupt the heap, or fail much later with no link to the cause. I want the explaining mode to catch this. In that mode the released component's memory is kept instead of freed, and its function table is one whose every entry reports and exits. This is cheaper and more direct than tracking every live pointer in a registry. Any later call lands on a reporting stub, whether it is a second Release or some other use through a kept pointer, so the message names both causes. Outside the mode behaviour stays as it is, since holding on to released memory costs memory.

The scenario test loads TestComponents.dll, creates two components (101/361 and 100/0), releases #1 twice, and then asks canunload. It should pin down several things. The process ends with a nonzero exit code. The output begins with everything up to and including the first "release #1 0". The component's own release reports nothing. Debug output contains "Pexil[Error]: Component 0x…" followed by the text with ComponentID=101 CreatorID=361 and "Ending the process." The later canunload command never runs. The address is left unpinned because it varies.